The sealed resource list (CodeResources) currently writes a size column for every entry and calls itself "VelmoraCodeResources 2". We want the four-field form back, under header "VelmoraCodeResources 1": type, mode, then a file's SHA-256 or a link's target ("-" for a directory), then the path. A file's content should be described once, by its digest. Verification should still compare names, types, modes and links before reading any file. It should hash exactly the files the seal lists, and catch any content change through the digest comparison.

Today `ResourceEntry` carries a `size`, and the walker fills it from `st_size`. `serialize` writes the size for files and "-" for the others. `parseCodeResources` requires five fields and reads the size with `from_chars`, and it refuses a non-file whose third field is not "-". `compareResources` refuses a size mismatch even under `Comparing::listingOnly`. In `validateBundle`, a map from path to sealed size feeds the `HashFilter`, so only files of their sealed size get hashed. The size therefore runs through the format, the entry, the walker, the comparison and the hash decision.

I am removing it everywhere rather than making it optional. Keeping it optional would mean two parser shapes keyed on the header, plus a comparison that sometimes has a size and sometimes not. I restore `kHeader` to "VelmoraCodeResources 1". The parser takes exactly four fields: the payload from the third and the path from the fourth, which must be non-empty. The `<charconv>` include goes. `compareResources` keeps skipping file digests under `listingOnly`, so that pass no longer compares any file content. A changed file is then caught only by the later full comparison, after hashing. In `validateBundle` the map becomes a set of sealed file paths, and the filter ignores the identity. I also need to update the comments on the format, `HashFilter`, `validateBundle` and the cache so they stop mentioning sizes.

Tests should cover several things. A four-field list round-trips through `serialize` and parse, escaped paths included. A five-field line is reported as damaged, and so, probably, is a list under the old "2" header. A listing-only compare passes when only a file's digest differs, while a full compare reports the file as modified. Finally, a file missing from the seal is not hashed.